The main window code still calls the selector default bitmap and the record window by bare numbers: 1100, and window 2 in the page update. Nobody can tell what these mean without going to the skin data, and they can drift out of step with the other files that refer to the same resources. They should be referred to by name, the same way throughout the app.

In mainWindowBuild, selectorSetDefaultBitmap is given the literal 1100. In appPageUpdate, the record window is addressed as slot 2 in winSlot, winAcquireDrawContext, recWinUpdate and winReleaseDrawContext. The app init does the same with 1100, and it uses window 1 for the main window. The record window files define kWin as 2 and pass raw bitmap ids such as 2000 and 2120. The code only works because every site happens to use the same numbers. I want the named bitmap constants from skinBitmaps.h and the window id constants from app/appWindowIds.h to be used everywhere, so 1100 becomes bmpPopupSelectorFrameLeft and 2 becomes appRecordWindowId.

I could add a local constant in each file, but that would just copy the duplication under a new name. Shared headers give one source for each id. The named values have to equal the old literals, or the skin lookups and window slots break without any error. So a test, or at least a check, should pin bmpPopupSelectorFrameLeft == 1100, appRecordWindowId == 2 and appMainWindowId == 1. The same substitution goes into the app init, the record window files and the file chooser's winReleaseOffscreen call. Behaviour should not change at all.